The benchmark that compares Quillon's reports against hledger and ledger keeps its own private helper for spawning a program, timing it and reading its peak memory. Another benchmark keeps its own private copy of a snapshot SELECT reader. These helpers are useful beyond the file that defines them. Other benchmarks that want to time external processes the same way would have to copy that code again, and copies drift. The process timing and peak-memory measurement should live in one shared place that every benchmark uses, with results unchanged.

Right now this benchmark defines, inside its anonymous namespace, a Timed struct (seconds, maxRssMb, code) and a timed() function. timed() builds an argv, prefixing it with /usr/bin/time -f %M -o <tempfile> when GNU time is found and the temporary file opens. It redirects stdout to /dev/null through posix_spawn file actions, spawns with posix_spawnp, waits with wait4, and records wall time and exit code. It takes the peak RSS from the last line of time's output, because "Command exited with non-zero status N" can come first, and falls back to ru_maxrss. The comment explains why: a spawned child inherits this process's high-water mark across exec, so without time the figure would include the benchmark's own memory.

Nothing in that logic is specific to ledger comparisons. It is a generic "run a process and measure it" helper, and it belongs in the shared bench header alongside bench::measure and Figure, which already hold the common benchmarking pieces. Another benchmark also has a private plainSelect, the snapshot-transaction reader that touches every column of every row. That moves to the same header at the same time, so the shared header gains Statement, QStandardPaths, QTemporaryFile, vector and the POSIX spawn/wait headers, plus the extern environ declaration.

I move the code rather than rewriting it, and I keep the body exactly as it is so the measurements stay comparable with earlier runs. Since it now sits in a header, timed() and plainSelect become inline to avoid multiple-definition errors if more than one translation unit includes it. The function-local static that caches the found time path is fine in an inline function, because it stays one object across units. I considered a separate .cpp for the process helper. The bench header is already header-only with inline templates and classes, so adding to it is consistent and needs no build changes.

In this file I include "BenchHarness.h" at the top. I drop fcntl, spawn, resource, wait and the environ declaration, since they only served the moved helper. chrono, cstdio and random stay because the file still uses them. Every use becomes bench::timed and bench::Timed: report()'s parameter, the maintain and export-journal runs, the per-question quillon run, and the hledger/ledger fallbacks. Those fallbacks still yield a default bench::Timed with code -1 when the tool isn't installed, so report prints "(failed)" and the speed comparison treats it as 1e9. Some of those lines get rewrapped for width, but behaviour is identical. I need to check that this file doesn't still use QStandardPaths or QTemporaryFile directly. If it does, their includes must stay. The other benchmark similarly switches its plainSelect calls to bench::plainSelect.

Edge cases remain as before. If the spawn fails, the default Timed comes back. If GNU time is absent, ru_maxrss is used, which may be inflated by the parent's high-water mark. If time's output is unparsable, the ru_maxrss figure stands. Moving the code into a header included by files with their own anonymous-namespace helpers could cause name clashes, but everything the header adds apart from the environ declaration is inside namespace bench, so unqualified local names still win.

For checking, both benchmarks must still build and run. A quick check is to run this one at a small size and confirm the quillon-cli maintain, export-journal and report lines print plausible seconds and MB with exit code 0. With hledger missing, the row should show "(failed)". The timing-based comparison should match what it did before the move.